When an app presents a full-screen ad and then drops its own reference to the ad object, the ad can be destroyed while it is still on screen. After that, taps and close events no longer reach it, and the dismiss delegate callbacks never fire. The ad should stay alive for as long as it is presented, until the user closes it, whatever the app does with its own handle.

Right now the global gOnScreen is a weak_ptr, and adOnScreen() locks it. That means the only strong references to a presented ad belong to the app. If the app lets go after calling present, the object dies mid-presentation. adOnScreen() then returns null, isOnScreen() is false, and userTap and userClose do nothing. Making gOnScreen a shared_ptr lets the presentation own the ad until userClose clears it. The other choice would be to have the view controller or the dismiss completion capture self, but the global slot already records which ad is on screen, so it is the natural owner.

A strong global reference brings two new problems. First, in userClose, gOnScreen.reset() can now drop the last reference. So shared_from_this() has to be taken before the reset, not after, or it would run on a dead object. Second, a strong global leaks across process or test resets. So I am adding resetForNewProcess(), which moves the pointer out while the mutex is held. The local is declared before the lock_guard, so the lock is released before the ad is destroyed. That keeps the destructor from running under gScreenMutex. Callers of that reset hook still need wiring. Tests should pin down three things. An ad whose only outside reference is dropped after present still gets userClose and the dismiss callbacks. It is freed after the dismissal completes. It is also freed by the reset.